On machines with AVX-512, the farthest-point scan over a segment still hands the last few points (whatever is left over past a multiple of eight) to the one-point-at-a-time loop. It then scans sixteen stored lanes to pick the winner. For the short point lists this scan often sees, that tail and that final pass are a noticeable share of the work. The remainder should be handled in the wide registers too, and the AVX2 path should end the same way. The point chosen must stay identical across instruction sets, including which point wins a tie.

Today the AVX-512 scan keeps two running sets of eight lanes, `even` and `odd`. Each lane holds the largest scaled distance seen and the index it came from. The loop takes sixteen points per pass, and one more block of eight goes into `even` if it fits inside `whole`, which is the count rounded down to eight. All sixteen lanes are then stored, `firstOfLanes` picks a candidate, and `onePointAtATime` finishes the points from `whole` onwards. The AVX2 version has the same shape with four-wide lanes, stores eight values, and also finishes with the scalar loop.

I want the AVX-512 path to have no scalar tail. Masked loads make this cheap. `_mm512_maskz_loadu_pd` reads only the enabled doubles and zeroes the rest, so I can load the remaining 2×left doubles across two registers without touching memory past the end of the array. To do that I split `scaledDistances` into a version that takes the two coordinate registers and a thin wrapper that loads eight points from a pointer. The tail then computes distances on the masked registers and calls `take` with a lane mask. The zeroed lanes are points at the plane's origin, and their distances can be large, so `take` has to AND its greater-than mask with the lanes that hold real points. The mask defaults to all lanes, so the existing callers are unchanged. The lone block of eight stays, and it now advances `at` and `i` so the tail gets the right indices.

Next, instead of storing both sets and letting `firstOfLanes` scan sixteen values, I merge `even` and `odd` per lane first. `odd` wins a lane if its distance is greater, or if the distances are equal and its index is lower. The result is the first-index-wins rule the scalar code presumably follows. Within one set, `take` only replaces on strictly greater, so each lane already holds its earliest maximum, and the merge keeps that property. An `odd` lane that never took anything still holds -1 against a non-negative distance, so it cannot win. After the merge, eight values go to `firstOfLanes` and its result is returned directly. For AVX2 I apply the same merge with compare masks and `_mm256_blendv_pd`, store four lanes, and keep the scalar tail there. AVX2 has no cheap masked loads of this kind, and that path is not what I am reworking. I still need to check that `firstOfLanes` accepts arrays of four and eight, and what it returns when every lane is still -1, since with zero points nothing runs before it.

Some edge cases. With fewer than eight points, only the masked tail runs. With a remainder of four to seven points, the first load takes all eight doubles and the second takes the rest. `lowBits` handles counts of eight or more without shifting out of range, and gives 0 for the second register when the remainder needs four or fewer points. Using the compare results with `_OQ` keeps the merge consistent with `take`.

The test should compare every instruction set against the scalar answer for every count from 0 to 70, so that each remainder length occurs. The pool currently sits around the origin, which is exactly where the zeroed lanes fall, so a leaked masked lane would rarely win there. I will centre the random points on the segment's midpoint and add a case far from the origin. In that case, an unmasked zero lane would be the farthest point and the test would catch it. The existing tie cases already cover the lower-index rule in the merge.